Some of the simulated world's histories grow for as long as a session runs. Over hours of play they accumulate thousands of entries, and the shot history is trimmed only in occasional bulk erases. Each history should keep a fixed number of the latest records, oldest first, and still report how many there have been in total.

Today Combat keeps shots_ as a std::vector<ShotRecord>. On every fire() it appends one record, and once the size goes past 2 * keptShots it erases everything but the latest keptShots. So the record count swings between 256 and 512, and each trim moves the latest keptShots to the front of the vector. Cash changes, frontend sounds, enabled controls, portrait photos, sent game events and played animations either have no cap at all or no cap of their own. I am moving all of them onto a shared bounded container, KeptRecords, constructed with its capacity. I prefer that to repeating the trim in each place.

For Combat this means shots() returns const KeptRecords<ShotRecord>&, and shots_ is built with keptShots. fire() then only pushes, overwriting the oldest shot once the buffer is full. Callers that relied on vector-only operations probably need a look. Tests should check that after more than keptShots shots, shots() holds exactly the latest keptShots in oldest-first order, and that total() counts every shot fired.